The page probe always attaches a mutation observer to count deliveries that changed the page and cells changed, and that observer makes the web process grow by gigabytes over an hour. Long soak runs are badly skewed or can't be run at all. The counting is needed only for the benchmark's floor, so it should be opt-in, enabled by an environment variable, and off otherwise. The probe's other output, including the optional text runs, should behave as it does now. The header comment should describe the opt-in.

Today the probe's DOMContentLoaded handler unconditionally calls watch.observe on document.body with subtree, childList and characterData. That observer is what feeds the `deliveries` and `cells_changed` counts, and it is what costs the web process gigabytes over an hour of updates. The periodic report on a 250 ms interval is separate and must keep running either way. Only the observer needs to be switched off.

I'll gate the observer with an environment variable, VEXMOOR_PROBE_CELLS, read in main next to the existing VEXMOOR_PROBE_TEXT_RUNS check. The script is already wrapped in a block, so I can open it with a `const countCells = true|false;` declaration. The probe IIFE sees that constant from inside, and I don't have to template the probe body itself. I'd rather do this than drop the observer code from the script, because then one probe source serves both the benchmark and the soak. The text_runs snippet still gets appended after the declaration when it's requested, and the closing brace still ends the block. Building the script as a string and appending step by step is clearer than the nested ternary that is there now.

One edge case: when counting is off, the report probably still emits `deliveries` and `cells_changed` as zero. That output should be checked so a reader doesn't mistake zeros for real measurements, and any benchmark harness that relies on these counts now has to set the variable. A test should check three things. Without the variable, no mutation counts accumulate while book_rows and the other fields still report. With it, the counts rise. With both variables set, runs appear alongside the counts.